The stage-building code reads like a puzzle. Stage numbers appear as bare integers (0, 1, 3, 4, 5), the stage-select value 2 is quietly turned into 5, and the 640×480 screen size is written out in the surface creation and tiling loops. Nobody can tell which number is the night pit and which is the day sea without cross-checking the drawing and terrain code. The background builder should name each stage and the screen dimensions the same way the renderer and terrain code do, so the three stay in agreement. The stages it builds must not change.

BuildStage randomizes, then maps StageChoice 2 to 5 and copies the result into StageNumber. A stage counts as night when it is 0 or 5. The function returns early unless the stage is night or one of 1, 3 or 4. Otherwise it recreates SurfStage at 640 by 480, tiles sky over it, and switches on 0, 1, 4, 3 and 5 to lay down stars, moon, sun, ground, pits and seas. Nothing in the function says what these numbers mean. The same numbers also drive ForegroundPieces in the battlefield renderer and StageTerrain in the terrain code. A typo in any one place would send a stage's visuals and its collision shapes out of step.

I am giving the numbers names and sharing them across the three places: kStageNightPit, kStageDayBlocks, kStageDayGround, kStageDaySea and kStageNightSky, plus kChoiceNightSky for the select value that gets remapped. I am also using kScreenWidth and kScreenHeight for the 640 and 480. Every value has to stay exactly what it was, because this is a rename. The surface size, the tiling bounds (the loops still use <=, so they overshoot by one tile on purpose), the ground row on the day-ground stage, and the Stars call on the night-sky stage, which passes 480 twice, must all still draw the same pixels. I am leaving alone the numbers that are art coordinates or tile positions, such as 128, 448, 50, 192 and 320. They are layout, not screen size, and naming them would be misleading. Adding "using namespace Main_Module" inside namespace Main2 and including the screen and stages headers keeps the call sites short. The existing per-name using declarations for StageChoice and StageNumber still work.

Two things need checking. The stage that StageTerrain calls kStagePillar has no case here, so BuildStage returns early for it, exactly as it did for 6 before. I should confirm the pillar stage's background gets built somewhere else. I also need to confirm that the header values match the old integers: night pit 0, day blocks 1, choice 2 maps to 5, day ground 3, day sea 4.

A test should pin down that each StageChoice from 0 to 5 produces the same StageNumber and an identical SurfStage as before. It should check in particular that choice 2 becomes the night-sky stage, and that unlisted stages leave SurfStage untouched.